After a successful run, the tool prints its warnings and the optional summary line as free text on the error stream. Scripts cannot read that output reliably. Users want `--summary=json`, so that a successful run writes a single line holding one JSON object with the summary and the warnings together. Other runs should keep today's output.

Today, on exit_success, finish_conversion calls report_list_warnings with the errors stream and then report_list_summary if settings.summary is set. Each of these writes its own text lines. To put the warnings inside one JSON object, the warning writers can no longer print straight to a FILE. So report_list_warnings and the helpers under it, like report_line_notices, take a WarningSink and call warn() in place of report(). In the text path I build a sink with json false and a count of 0 over errors. The output there should stay unchanged, but that still needs checking. On the summary_json path, report_json_summary takes over both the warnings and the summary. It also needs the aperture facts: work->request.ap, the sized table only when sizes_given(settings), and whether the form is component_layer.

Failure paths keep their single error line. For the JSON path, the fuzz check should require exactly one newline at the end, an object that starts with {"list": and parses as JSON, and a photoplot file that was made and still checks out.